The drawing code keeps its own copies of rules that other modules also define: how many notes a chord row holds, how a button circle is drawn, which scale formats have two voices, a bounds-checked table lookup, and where the pull and push captions sit. The sequencer counts chord notes one way and the on-screen listing another, so the notes played and the notes listed can drift apart. A "created" flag on the drawing resources is also kept up but seems to serve no purpose. Each rule should live in one place, and painting, listing and playback should stay the same.

Right now this painting file defines several things locally. PULL_CAPTION_X and PUSH_CAPTION_X are both computed as KB_X plus or minus KB_OS / 2. The geometry code has PULL_MIDDLE_X and PUSH_MIDDLE_X with exactly the same formulas. There is a file-local CHORD_END of -1 and an entryAt template, and that same template also appears in the text/labels module. isTwoVoiceFormat tests for IDM_SCALE_THIRDS or IDM_SCALE_SIXTHS, and the sequencer's playDiatonic writes that same condition out inline. drawButtonCircles works out a radius of BUT_SIZE / 2 and calls ellipse itself, and displayNote repeats the same two lines for NOTEBUTTON.

The duplication that matters most is chord length. The listing walks a row's iNote until it reaches std::size(positions) or a CHORD_END. The sequencer's chordSlots stops at NOTE_SLOTS or at the first value that isPosition rejects. These are two different stopping rules for the same data. If a row ever holds something odd, the screen and the audio would disagree about how many notes the chord has. I want one counting rule in the tables header, next to the CHORD struct. It would be a chordNoteCount that stops at CHORD_END or at CHORD_MAX_NOTES (4), whichever comes first. Both the listing loop and the sequencer's release/attack would call it. On the sequencer side I'll add a static_assert that CHORD_MAX_NOTES fits in NOTE_SLOTS, so filling slots can never overrun. In the listing, the loop bound becomes that count and the end-mark test inside the loop goes away.

I could have kept chordSlots and made the listing call it, but it lives in the sequencer's anonymous namespace and checks against NOTE_SLOTS, which is a playback concept. Chord length is a property of the table data, so it belongs with the tables. The same reasoning moves CHORD_END and entryAt into the tables header. isTwoVoiceFormat and drawButtonCircle go into the note-label drawing module, which already draws buttons and can include the ids header it needs. The caption x positions should use PULL_MIDDLE_X and PUSH_MIDDLE_X. Geometry currently defines those as file-local constants, so they probably need to move into its header before this file can see them. I'll confirm that when I make the move. The caption comment should now say the text is centred under each diagram's middle column, which is what the numbers already do.

The created flag is set in createDrawingResources and cleared in freeDrawingResources. The resources are RAII wrappers, so the flag does nothing there. freeDrawingResources becomes an empty function that ignores its argument, and I'll keep it so callers don't change. I still need to search for any reader of res.created before removing the field from DrawingResources.

Edge cases. A row whose first entry is CHORD_END should count zero notes and list only its step number. A full four-note row should list four notes with three separators. The sequencer's old stopping test used isPosition rather than an equality check against -1. If the table only ever uses -1 as the terminator, behaviour is unchanged, and I should confirm that against the table data. The fourth, empty chord of a triad progression is already skipped by progressionRow's bound, and that bound now comes from progressionSteps rather than TRIAD_PROGRESSIONS.

Tests should pin chordNoteCount for rows of zero, three and four notes. They should pin entryAt returning nullptr at -1 and at N. They should pin isTwoVoiceFormat being true only for the thirds and sixths formats. Captions should stay centred at the same x values as before. Finally, the listing and the sequencer should see the same slot count for every chord and progression row.